The decision window gives no sign of which unit its inputs belong to, so a user with several units open cannot tell what the analysis covers. It should show the unit's name in its header. The main window also lacks a units overview window, and that needs adding.

Today FrmMain builds FrmDecision from m_variables alone. The window has no route to the unit's name, which lives with UnitActions. FrmDecision is gaining a header that shows the unit name and the corridor pattern. It takes the name as an optional callable rather than a fixed string. The decision window is made by a factory and stays open across unit changes, so a string copied at construction could go stale. I pass a lambda that asks m_units->unitName() each time, and that requires m_units to be built before the factory runs. If no callable is given, the header shows an "unnamed unit" text.

In the same place I create OverviewActions. It takes both the main window and the existing UnitActions, so it has to be constructed after m_units. The header needs a forward declaration and a new member. The window registry also needs a new FrmUnitsOverview id. A test should check that the decision header shows the current unit name when the window is built with it, and the unnamed text when it is built without one.